The survey test declares a file-local constant for its single wait timeout, inside an anonymous namespace that holds nothing else. It is used once. Put the 30-second timeout directly in the one wait call so the test reads plainly and carries no extra scaffolding.

In tst_Survey::postsWhatItPrints the test starts corvane-survey with --post and a URL from the test server. It then waits on the QSignalSpy for the process's finished signal. The only timeout in the file is kWaitMs, 30000, which sits alone in an anonymous namespace. A named constant pays off when several waits share it or when the name tells the reader something. Here there is one use, and the name adds nothing that the literal, next to QVERIFY2 and the error string, does not already say. So I remove the namespace and pass 30000 inline.

The value stays the same and so does the assertion, which checks the wait result and prints errorString() on failure. The test then checks exit code 0 and exactly one request on the server, so its behaviour does not change. Nothing else in this file refers to kWaitMs. Other tests may use their own timeouts, and I leave those alone.